Numeric validation with its warning message box only works on a QLineEdit's current text today. The rules classes of the dialogs hold plain text rather than an edit widget, so they cannot reuse that same check and prompt. They need to, so that numbers are validated and reported consistently.

At the moment ValidateNumText takes a QLineEdit pointer, reads its text, or an empty string when the pointer is null, and runs CheckNumText on it. When that returns a message, it shows the message in an exclamation box with UiServices::Prompt. A caller with only a string, like a dialog's rules class, cannot get that behaviour without building a throwaway edit or copying the logic. I'll add an overload that takes a const QString reference and does all of the work. The widget version then just forwards edit->text(), or an empty QString for a null edit. That keeps a single body instead of two copies drifting apart, and the header gets a declaration for the new overload next to the old one.

The null-edit case should behave as before: it validates an empty string. A test should check that both overloads give the same return value and leave `value` the same for valid text, invalid text and empty text, and that exactly one message box appears on failure. Passing a string literal might be ambiguous with the pointer overload, so call sites may need a QString.